The serial link helpers use C-style integer status codes, where 0 means success. Every caller has to remember to write `!= 0` or `== 0`, and this is easy to get backwards. The link operations should report success as a plain boolean instead, so that call sites read naturally and are harder to misuse.

Right now `openPort`, `setCommunicationMode` and `transact` on the link return an int, with 0 meaning success. Every caller tests `!= 0` or `== 0`. The same pattern spreads into higher-level routines such as `readControllerTable`, `loadMotionData`, `homing`, `sendMove` and `takeKnownPosition`, which return 1 on failure and 0 on success. That inverted sense clashes with helpers like `readBlock` and `writeOutputStatus`, which already return bool, and it makes chains such as `pollSignals` awkward to read. I'm switching the link calls and these routines to return true on success.

In `ioPoll` that means early-return on `!openPort() || !setCommunicationMode()`, and breaking out of the block loop on `!transact(...)`. The behavior stays the same. Every caller across the I/O, position and motion code has to flip at once, or a stray `!= 0` will silently invert its meaning. `transactMotion` probably needs the same treatment, since `sendMove` returns it directly. Tests should pin down that a failed open or transact still stops the poll and leaves the lamps untouched.